A gzip request body is inflated on the connector's loop when the body is closed. Even a few kilobytes that expand hugely cost the loop that time. Inflation should happen on the processor thread that first reads the body. A body refused there should still be answered and logged the way the loop answers a body it refuses while it comes, and the connection should close.

Today HttpStore::close inflates a complete gzip body on the loop thread. A decompression bomb stalls every connection that loop serves. The fix is to keep the compressed bytes as sent at close time and inflate them lazily, when the processor first calls parseStore or getPart. The store's inflate then records its result, so a second call reports the same outcome, and refused() tells whether it failed. Because the failure now surfaces inside request processing as an IOException, the connector needs to see the store. That is why HttpRequest gets a getStore accessor and parseStore's comment names the exception.

In the catch for Exception, the connector checks refused() before logging a generic error. If the body was refused, it answers with the refusal's status, or 500 when none is given. It logs that refusal in the loop's format, aborts if the response is already committed, and otherwise drops keep-alive. Tests should check that close now succeeds on a bomb while inflate fails and stays failed. They should also check that the stored size and the move to a file appear only after the body is first read.